Every log line, on the console and in the log file, is stamped with the local time of day. Getting that time currently costs a file-system call per line, because the toolkit's clock makes the C library re-check the time-zone file on every call. Under heavy logging this overhead adds up. Log lines should keep the same "hh:mm:ss" local time in both outputs but stop paying a per-line file-system cost. There should also be a test proving that the stamp is really local time, not UTC and not off by a whole-hour offset.

Right now writeConsole and writeFile each call QTime::currentTime().toString("hh:mm:ss") on every line. The console line puts that text in the third tab-separated field. The file line puts it right after "MORV:". With Qt's clock, the C library checks the zone file again on each call, so every log line costs a stat. The text also only changes once per second, yet it is formatted fresh every time.

Instead I'll add a private clockText() to LogManager. It reads CLOCK_REALTIME with clock_gettime. When tv_sec differs from the last second it cached, it calls localtime_r, which reads the zone once per process, formats "%02d:%02d:%02d" into a small buffer, and stores the string. Otherwise it returns the cached QString. Both writers then call clockText(). That means adding <ctime> to the source file and two members to the header: m_clockSecond, starting at -1 so the first call always formats, and m_clockText. I'd rather keep one cache shared by both outputs than cache a QTime and format it separately in each. The output format stays exactly as before, so the importer and support tooling can read the lines unchanged.

The risk is getting the zone wrong: showing UTC, or applying an offset in the wrong direction. The test sets TZ to "UTC-5:30", which in POSIX form means five and a half hours east, and calls tzset(). The half hour catches a whole-hour mistake. The test saves and restores the previous TZ, then calls tzset() again afterwards so other tests aren't affected. Because the zone is read once per process, this test depends on tzset() re-reading it; that is probably fine on glibc, but it's worth keeping in mind.

The test takes UTC plus 19800 seconds before and after one log call. It then parses both the console field and the second file line, since the first file line is presumably the header. Each parsed time must fall inside that window, with the lower bound truncated to the whole second. When before is later than after, the window has wrapped past midnight, so the check uses OR instead of AND. Both the console and file stamps must pass.